The program-wide state lives in a header under the archive module, `ProgramState` in "archive/program_state.h", even though it holds session-wide things like data and help folders, regional settings and program settings. Move it to the session module and rename it `Program`. The entry point, the window wiring and the test fixtures should all use that name.

The test fixture includes "archive/program_state.h" and holds a `ProgramState state`. In `start()` it fills `dataFolder` and `helpFolders` with the temp folder and passes the state to `ProgramWindows` along with the scripted dialogs. The type now lives at "session/program.h" as `Program`, and `ProgramWindows` takes a `Program&`, so this fixture won't compile until it follows. Keeping a typedef under the old name would only delay the cleanup. I'll switch the include, rename the member to `program` so it matches the type and the other call sites, and keep the same two assignments.

The constructor of `ProgramWindows` also changes in ways that matter here. `ZoomWindow` no longer receives the program, and the lookup and update controllers take fewer pieces of it. The fixture only builds the windows, though, so it needs nothing beyond the rename. Any test that still sets something like `ZoomChoice` on the state needs a look. The real check is that the existing fixture-based tests build and pass unchanged.